The music renderer names its two tracks ("Tune1", "newtune") and decides which one loops entirely on its own. The show's cues separately hard-code the WAV paths and the loop flags. Nothing keeps the two in agreement. If a track is renamed or its looping changes on one side only, the renderer writes a file the show never plays, or renders a loop the show plays once. I want the renderer to take its track names and looping from the same facts the show's cues use.

Today `main` builds two `Track` literals by hand. One is "Tune1", looped. The other is "newtune", played once and at least 186 seconds long. `Track::name` is a `const char*`, so the output file comes from `std::string(t.name) + ".wav"`, and the stems folder comes from the same name. Meanwhile the cue side keeps "demo6/musics/Tune1.wav" and "demo6/musics/newtune.wav" and passes true/false to `engine.play` itself. The project is pulling shared constants (screen size, sample rate, show end, declick length) into `show_facts.h`. That header now holds `kShowTracks`, each entry with a `path` and a `looped` flag, and the cues read both from it. The renderer should read from it too.

I'll add a small `showTrack` helper. It takes a show track, a song and a minimum length, and takes the file's stem from `path`. That way "demo6/musics/Tune1.wav" yields "Tune1", and the loop flag comes from `looped`. Because the name is now computed, `Track::name` becomes a `std::string`. The song is moved in, and `<utility>` is needed for that. I keep the song and the seconds with the renderer, since only the renderer knows which `Song` belongs to which index. The 186 s length for the one-shot piece stays here as well. Index 0 must stay the looped `tune1()` and index 1 `newtune()`. That ordering is the pairing that matters. A check worth adding is that rendering writes Tune1.wav and newtune.wav under the same stems the cue paths end in, with the loop takes matching `looped`.